The content self-check at the CheckLevels level does not report a missing cut log that belongs to a layer picture. If a scene's "_cut_log.xml" next to a layer image is deleted, the check should fail and name that file as missing, so broken content gets caught early.

The damage-case table in the NamesTheDamagedFile test covers a missing layer picture. That case only runs with withPictures(ContentMaker::CheckLevels), so picture checks are probably opt-in. For each layer image such as i_key_a5_p1.png there is also a companion i_key_a5_p1_cut_log.xml, and the self-check probably never looks for it. A layer whose cut log is gone gets past CheckLevels unnoticed. I want the level check to derive the cut-log path from each layer's picture name and report it as "<path>: missing", using the same backslash-separated relative path format as the other messages.

I'm adding a case to the table so the existing loop covers it. The case deletes Scenes/Entryway/Entryway_1/i_key_a5_p1_cut_log.xml and runs plain ContentMaker::CheckLevels, not withPictures. That pins down that the cut log is checked even when pictures are not. The checker code in the other file has to change to match. I still need to confirm that the presence check does not parse the cut log's contents.